DvdCommands today is wired to the main window through a bundle of callbacks: whether a batch is converting, whether a preview is playing, the chosen profile, a refresh of the command buttons, and the row click. It also reaches into the job list's tree widget to show, disable and re-enable it. That ties the DVD commands to widget details and to the window's lambdas, which makes them hard to build or test alone. They should work against the job data and the selected profile directly.

Right now the DVD commands take a Hooks struct of std::function members plus a JobList. The refusedWhileBusy helper runs before addDvd and addIfo, asks the converting and previewing hooks, and warns with Message::Converting or Message::Previewing. The empty-choice exits and listDvdFolder call refreshCommands, profileChoices supplies the size estimates, and listDvdFolder toggles m_jobs.lv() visibility and enablement around the listing. So a widget pointer and window state leak into what should be plain listing logic. I want the constructor to take a JobModel and a const ActiveProfile instead, with m_profile.choices() taking the place of the profile hook. The removed-rows connection then follows JobModel::jobsRemoved rather than JobList::rowsRemoved.

I am not moving the busy check into a new hook. Refusing work while converting or previewing is the caller's job, probably through command availability or a shared busy state, and I still need to check that the window does guard these entry points. Command refresh and the list view's enabled and visible state should likewise come from the model's signals or the window, not from here. The addDvd and addIfo flows then simplify: on an empty folder or empty file choice nothing happens, and otherwise they list. The row-click hook goes away with the struct. Whatever showRows relied on it for needs a look, so that selecting the initial row still updates the window. The main window, the test harness and any other construction sites need updating. Tests should pin that an empty choice lists nothing, that the size estimates use the active profile's choices, and that removing jobs from the model drops the matching listing rows.